The header comment that lists what the processing template needs from its host is misleading about the limiters. It says their delay is refilled after one something, and it never says that the limiters must be a `VLLimiterStage<T>` member. Anyone writing a host needs the exact requirement and a true account of when the look-ahead delay is cleared and refilled, so the comment should say that.

The comment block lists the members a host class must provide. The entry for `delayIdle()` says bypass or a latched solo leaves the look-ahead delay unused. That part is fine, but its phrasing runs into the next entry. The limiter entry reads "limiters (VLLimiterStage) whose delay is refilled after one", which trails off mid-sentence. It also gives only a name and a bare type, not the member's declaration. A host author cannot tell that a `VLLimiterStage<T> limiters;` member is expected. They also cannot tell what event triggers the refill.

I'll make the `delayIdle()` note a self-contained parenthetical. I'll write the limiter entry as a declaration, `VLLimiterStage<T> limiters;`, in the same style as the other entries, and state that its delay is cleared and refilled when the working path returns. This is documentation only, so no behaviour changes. Before settling the wording, I should check the code that handles leaving bypass or solo to confirm that it really clears the delay and then refills it, and that the member name in use is `limiters`.